A new voucher can be given the number of a voucher already stored for the same voucher type, and its items then join that voucher without anyone noticing. The window should refuse such a number with a message ("A(z) … bizonylat már létezik."), while adding an item to an existing voucher on purpose must still work. File posting should also avoid mixing into stored vouchers.

The voucher statements helper builds SQL text for the TETEL ledger, but nothing answers a simple question: is there already an item under this NTIPUS and KONYVBIZ? Without that check, storing a newly started voucher whose number matches a stored one silently appends its items. I want a small lookup beside the other statements, `VoucherExists`, which runs a "select first 1 1" against TETEL through ExecSql on d_tarvedo and reports whether a row came back. I cast both parameters to varchar(60) so the server has a definite type for the bound values.

The callers still need work. TetelTarol should probably refuse a new voucher that already exists, show the message and put focus back on e_konyvbiz. The deliberate "Új tétel" path has to skip that check. The file poster may use the lookup too. Tests should pin down three things: the refusal leaves the item count unchanged, the "Új tétel" path still stores, and a number typed ahead of the counter moves the counter past it.